Each time a perturbation or finite-difference step touches a block of a derivative store, it has to re-check that the block number falls inside the companion store, working from the variable's size and the store's size. When storage is formed, each variable's access record should already say how many whole blocks shaped like the variable each companion holds, or that one is missing. The walks can then check a block number with a single comparison.

Right now dsa_Var::FormStorage locates each variable and its three companions separately. It calls dsa_LocateVar for place 0 and then for each d[k] of the descriptor, but it keeps nothing about how the companion's size relates to the variable's. I want that locating to live on the access record itself, so FormStorage and the walk code both use one routine. The walk code looks up places on its own when it has no current record. The routine locates all four places and records a block count for each companion, which is the largest p with p times n no more than the store's size. That means the store size divided by n, which avoids a multiplication that could overflow.

The edge cases follow from the place's size being -1 when the layout lacks the variable. If either the variable or the companion is missing, the count is -1, which matches the default in the header, and then every p fails the check p <= blocks. If n is zero, any block fits, so I use the largest Int. Tests should check a missing companion, a missing variable, a zero-sized variable, and a store size that is not a multiple of n: there the last partial block must be rejected, and p equal to the count must be accepted.